The practice window (and the review window) show a Spanish sentence with a gap and four fillers, but the learner has no way to hear the completed sentence spoken. Learners want to hear it after answering, both on request and, if they choose, automatically after every answer, with that choice shared across windows. The sentence must not be read out before the learner has answered. Where no Spanish voice is available, the learner should be told why listening is unavailable.

Today the practice form header declares the sentence label, the option and navigation buttons, the level, topic and start-range menus, and a handler `oke` that judges the answer. Nothing in it holds the sentence in spoken form, and nothing offers a way to hear it. The shared base form is gaining `declareListening`, `offerListening`, `listenTo` and `toggleSpeakAfterAnswer`. So this header only needs to declare a Listen button, a Settings item for "read the sentence aloud after each answer", the two click handlers, and a `SentenceToSay` string. That string is the sentence on screen completed by its right filler. The handlers just forward to the base, the same way the review form does, so both windows behave the same and the read-aloud setting lives in the shared globals, not in this form.

I keep the completed sentence in a member and build it in `display`, not when Listen is clicked. That way the text is ready when `oke` reveals the button. `display` also hides the button for each new record, so Ctrl+L cannot give the answer away early. `listenTo` additionally refuses while the button is hidden or disabled. Tests should check several things. Listen is hidden after a record is displayed and shown after `oke`. It is disabled, with a reason in its tool tip, when there is no speech service or no Spanish voice. The shortcut does nothing before an answer. Toggling the menu item flips its check mark and the shared setting.